Several tests in the audio and studio suites only restate what the code already says. They copy the window formulas term by term, list display names, repeat a table of defaults for a fresh user, list the combo box entries, and quote string-table texts. None of them checks anything on its own terms, and any harmless edit to wording, a default or a formula breaks them. This adds churn without catching real faults. I want these mirror tests gone, so that what remains are tests that pin behaviour with values worked out by hand.

In the window-function test file, `expected()` rebuilds every window from scratch. It has the same 4095 and 4096 divisors, the same Blackman-Harris constant 0.011680000461637974, and even the float cast used for the rising half of Bartlett. The test then compares it against `windowCoefficient` at the `kProbes` positions with a 1e-15 tolerance. Because it follows the implementation's own quirks, it cannot tell a wrong formula from a right one. It only says the code equals a copy of itself. The name test does the same with display strings such as "Blackman-Harris" and "Gaussian (a=2.5)". I could fix `expected()` by making it cleaner or looser. But any independent version would either have to reproduce those quirks again or fail on them, so I drop it.

The check that is worth keeping is `KnownValuesPinDivisorsAndConstants`. It uses specific hand-derived values. Its comment has Bartlett rising to 1 at the middle and falling to 1/2048 at the end, and it checks Blackman-Harris at n = 0 against the sum of its constants. Those values catch a wrong divisor or constant without mirroring the code. The unknown-index test also stays, but without its name assertions. That includes the empty-string checks for indices 10 and -1. What remains fills a buffer of `kFftSize` samples and checks that an out-of-range index leaves it alone. I rename the test so it only claims that.

Once `expected()` is gone, `kPi`, `kProbes` and the `<numbers>` include have no users left, so they go too. `<cmath>`, `<random>` and `<vector>` stay, because the remaining tests probably still use them.

The same reasoning applies to the studio tests. `DefaultsOfAFreshUser` lists every startup value and frame colour as literals. `ComboEntriesTest` lists entry texts, item data and `entryIndexFor` results. `StringTableTest` quotes `loadString` texts. I remove all three. The combo-entries include goes with them, unless something else in that file still needs it, which I need to check. The behavioural tests stay. `OnlyDwordValuesReplaceDefaults` checks how stored values override the defaults. `EveryViewSettingReachesTheAnalysisAtOnce` checks that view settings reach the analysis. The wave-scale selection test checks that a stored value picks its entry or falls back to the first. The tests that remain should pin outcomes: computed window values at meaningful points, an untouched buffer for unknown indices, and settings that flow through correctly. They should not pin literal tables.